Several C++ sources, including the picture-service unit tests, the end-to-end tests, the test HTTP server and fake service, and the HTTP post code, do not match the project's automatic formatter. Lines run past the column limit, a stray double blank line and over-padded trailing comments remain, and running the formatter would rewrite these files. Any later real edit would then pick up unrelated layout noise. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour, test data or test names.

The upload-picture test file holds its data-driven cases as long one-line chains of `QTest::newRow(...) << ... << ...`. Many of the rows for endpoint URLs, photo return codes, photo exceptions, login results and failed company queries run well past the column limit. There is also a doubled blank line after the include block, and one `QCOMPARE` on Base64-encoded arguments is longer than the limit. The other sources have the same problems. Those are the login row and two photo checks in the end-to-end tests, `url()` and `reply()` in the test HTTP server, the `answer` template signature in the fake service, and the `TransportError` throws in `Post`. `HttpAnswer` also has trailing comments padded with extra spaces.

I'll run the formatter over each affected file and keep its output exactly as it comes. I won't hand-wrap the lines. I did consider wrapping the data tables in formatter-off markers, since one row per line reads nicely as a table. But that adds special cases that every later contributor has to respect, and the tables would still be over the limit. I also won't fix just the longest lines by hand. The next formatter run would likely undo any layout that differs from its own, and then the noise comes back.

The formatter's choices in the test tables look a bit uneven, and I'll accept them as they are. When two string literals follow each other in a `<<` chain, it tends to break between them. So rows of plain strings end up one operand per line, while rows that mix an int column or a `QStringList` keep some pieces together. In the photo-exception table the "fetch" row stays on one line while its neighbours wrap. That is probably because the wide Chinese text is measured differently from its visual width. Forcing those rows to look alike would fight the tool, so I'll leave them.

The main risk is changing test data by accident. Several values depend on whitespace being kept exactly. These include `" photos.test "`, `"\t81 "` and `"   "` in the endpoint rows, and `" 1110"` and `"1110 "` in the code rows. Empty strings matter too, as in the "no address" row, the "delete empty" row, and the empty failure columns in the login and query tables. A formatter only moves tokens around, so these literals should come through unchanged. I'll still check each one after the run. I'll also confirm that no row name changed and no column moved, since QTest matches the `_data` columns by position and type.

The other sources are production or helper code, so they get the same check. The `Post` error paths must still build identical messages, with the same `arg` order for the URL and `maxBytes`. The `reply()` concatenation in the test server must still emit the same status line, headers and body. Only the line breaks in these places should move. In `HttpAnswer` only the comment spacing changes. Other files in the project may have the same drift and probably need a look as well.

No new test is needed, because behaviour does not change. What I'll confirm is that the test suites build and run the same set of data rows as before. Running the formatter a second time over the touched files should leave them unchanged, which shows the layout is stable and won't keep shifting.